The test doubles carry state that no test ever reads. The recording station view keeps a port-open flag, and the fake serial port counts opens and remembers binary input. This dead bookkeeping makes the fakes look as though tests depend on it. Remove it without changing what any test checks.

In RecordingStationView, ShowPortOpen stores its argument in a port_open member. As far as I can tell no test asserts on it, so it is write-only state. The same holds for the fake serial port's binary flag and opens counter, and probably for ToolProcess::running in the other helper. A reader of a test double reasonably assumes each recorded field backs some expectation. Unused recorders mislead that reader and drift when interfaces change.

Keeping the fields and adding assertions for them would be the alternative. But no behaviour I want to pin down depends on whether the view was told the port is open, so I am dropping them instead. ShowPortOpen is still a pure override of StationView, so it stays with an unnamed parameter and an empty body, and the class still compiles. The other fields (last_packet, clock, port_tip, tnc_controls) are untouched. Before removing port_open I need to grep the tests for it and for the fake port's counters. No new test is needed. The existing suite just has to build and pass unchanged.